On X11 the application stalls for seconds whenever the program owning the clipboard does not answer. This is because it asks whether the clipboard holds a picture too often, apparently on idle turns. It should ask only after the clipboard actually changes, including after its own copies, so the interface stays responsive.

Today the UI interface offers only ClipboardHasBitmap(), a synchronous question. Callers probably poll it on idle to enable Paste. In the Qt implementation it calls QMimeData::hasImage, which asks the owner again for each picture format, and every unanswered question waits seconds. The fix is to stop polling and react to changes. I am adding an OnClipboardChanged callback to the interface, fired from the event loop. TDomain::SetUi hooks it and caches clipboardHasBitmap_. It also clears the hook from the previous UI and refreshes the cached value once right away.

In TQtUi I connect QClipboard::dataChanged, but I queue the work rather than doing it inside the window system's handler. I also collapse a burst of changes into one call, since each call still costs a question to the owner. ClipboardHasBitmap itself now reads formats() once and matches against application/x-qt-image and QImageReader::supportedMimeTypes. The fake UI counts ClipboardQueries and raises the callback on SetClipboard. Tests should check that common image types are seen and text or octet-stream are not. They should also check that a burst gives one notification only after processEvents, and that a later change gives another.